The certification check should name as literal cases the rows whose numbers, as written, end in a letter of either case ("5а", "81А", "12-б"), whatever the inventory's series letter. When the paragraphs after the main table have no certification line at all, it should give a hint instead of staying silent.

Right now `FactsOf` builds the facts from the row count, the first and last numbers and the `rules::CaseNumberSummary`, and `ReconcileCertification` records nothing when it finds no line. The literal list in the summary is probably tied to the summary's series letter, so an archivist's "81А" or "12-б" can be absent from it. I'd rather take the literal numbers from the rows' numbers as written. For that, `FactsOf` also needs the `rules::CaseNumberKeys`, which the caller can get through a new `NumberKeys()` accessor on `RowRules`. The missing numbers still come from the summary.

A number counts as literal when it has leading digits, then optional hyphens or spaces, then only Cyrillic or Latin letters. A bare number, or one with nothing after the separator, does not count. Each list is compared on its own. When the line leaves a list out but the inventory has entries for it, that is an error. `Joined` should return an empty string for no items, because the message texts now carry that case. Tests should pin down that "81А" and "12-б" are treated as literal, that a missing line gives exactly one hint, and that leaving out the literal list raises the forgotten-list error.